We have no way to open a private scratch file that holds large intermediate data, such as the table of contents being written, so that memory does not grow with it. It should be usable only by the current user, vanish when closed (on Windows even if the program dies), and let several threads read and write at given offsets at once. Where the file system cannot offer it, callers must be able to tell.

Today the byte file can open for reading, create or open for writing, and read or write at its current position, plus truncate and sync. Every file is named, and `written_` makes closing a written file bring its data onto the device. A work file needs none of that: no name, no lasting data, and no shared position. I add a way to create one in a given folder, plus reads and writes at an explicit offset. On Linux this is `O_TMPFILE` with mode 0600, which has no name at all and fails on file systems without it. On Windows I make up a name from the process id and a counter, use `CREATE_NEW` so it never replaces another file, and retry up to 100 times while the name is taken. The file gets owner-only security and delete-on-close, so it goes even on an abrupt end.

A new `transient_` flag marks a file with nothing to bring onto the device. Every open path must reset it, and the Windows one sets it on success. Offset I/O uses `pread`/`pwrite` on Linux, while on Windows the `OVERLAPPED` offset moves the file pointer, so the header warns against mixing the two kinds of I/O. A negative offset fails, and a read comes up short only at the end of the file. Tests should pin down the write-then-read round trip at offsets, several threads working on separate ranges, short reads past the end, the negative-offset error, and that the Windows file is gone after close.